Stored editor colour settings that fall outside the valid 24-bit RGB range should still let the form start up. An oversized text colour should be kept as stored but drawn white, and a negative background colour drawn black. Out-of-range values must not break or garble the editor.

The settings file can hold EditorTextColor and EditorBackColor as plain integers, so a hand-edited or damaged file may carry a value above 24 bits or a negative one. When the form starts and applies these to rtb1, turning the integer into a QColor probably passes bits straight through or wraps them, and the result is an unexpected colour. I want to clamp only where the colour is converted for drawing. The stored setting stays untouched, so a round trip through the file does not quietly change what the user wrote. Rewriting the value during load would be the other obvious route, but it throws that value away. The rule I plan is to draw anything above 0xFFFFFF as white and anything below zero as black.

The existing stored-settings startup test is a good place to pin this down. It should write 999999999 and -20, reset, and start the form. It then checks three things: core::settings().EditorTextColor still reads 999999999, rtb1->SelColor() is an optional holding white, and rtb1->BackColor() is black. The conversion helper is probably shared with other colour settings, so I need to look at its other callers.